Several test files each carry their own copy of the same small chores: making the screenshots folder and building a file path in it, filtering the dialogs that were shown by kind, and listing the names of what sits in the current scene. The scene listing also goes through older main-window calls that split items by kind. Upcoming tests also need to empty a scene, look up a single item, build a source parameter, and run the test binary as a child process that reports progress on its output. All of this should live once in the shared test support, so tests stay short and behave the same way.

Today the test support file gives helpers such as `itemLine` and `makePng`, but each test file still writes its own plumbing. The add-material test builds scene names by joining `getNameListofCamerasInSence()` with `itemNamesOfKinds({1, 2, 3, 4, 5})`. It also loops over `DialogSeam::shown()` to collect warnings, and it makes the screenshots folder under `ORB_BINARY_DIR` by hand. The room-live test repeats the same dialog loop in `wasShown` and the same folder setup for its screenshot. That duplication is the reason for this work. The scene-name route is also fragile, because it depends on knowing every kind number up front.

I'll put these helpers in the `studiotest` namespace next to the existing ones. For scene names I'll walk the current scene with `SceneItems::list` and take `SceneItems::itemName`, which means including `frontend/SceneItems.h`. The other option is to keep the camera-list-plus-kinds call and only wrap it. I won't do that, because the frontend already has one way to walk a scene, and tests should see what the user sees. The dialog filter takes a kind and treats an empty one as "everything". That lets `warnings()` pass "warning" and lets `wasShown` join all the texts and search them. The screenshot helper creates the folder and returns the full path. `item()` gets the current scene, finds the source by name and releases the scene again. A small `param` builder fills a `SoureParam` in one line.

Clearing a scene needs care. If I remove items while enumerating the scene, the remove would take the graphics lock while the scene's lock is held, which is the reverse of the render thread's order. So I collect the list first, remove each item afterwards, release the scene, and process events.

For child-process tests, the helper starts the test binary itself with `--child` and a private HOME and XDG_DATA_HOME. When no display is wanted, it drops DISPLAY and forces the offscreen platform. Waiting for a line polls standard output for up to 90000 ms. It stops early if the child exits, and it does one last read so that output written right before exit is not lost. The child writes its line with a flush so the parent sees it promptly.

The callers in the other tests switch to these helpers. The add-material check that the scene holds exactly the added name has to keep passing through the new listing. Warnings and `wasShown` must still find the same texts, and screenshots must still land in the same folder.